When a video's main player stops on its own, because its item reaches the end or fails rather than because pause() was called, a staged player that is already ready and playing keeps running. When the swap to the staged content then happens, it lands seconds away from where the picture stopped. A ready staged player should stop together with the main one however the main one stops, and stay where it stopped until the swap.

The staging transport already follows an explicit pause() issued before the commit: the staged player stops with the main one. That path is driven by the call itself. When the main player stops on its own, by reaching its end or by failing, no pause arrives, and the staged player keeps its rate of 1.0 and keeps advancing. The cause is probably that only the pause path reaches the staged player. The fix is to have the transport notice, probably on its regular poll, that the main player is no longer playing while a ready staged player is, and set the staged player's rate to zero. That covers ends, failures and anything else that halts the main player without going through pause(). Hooking only the did-finish notification would miss failures and any other way it halts. The staged content must remain staged after this, not be dropped.

The test should stage a clip at the current time and wait until the staged player reports ready and plays at rate 1.0. It then seeks the main player to 11 seconds so it finishes soon while the staged one lags behind, and waits for MoviePlayerPlaybackDidFinishNotification. Once the notification arrives it checks that hasStagedContent is still true, and after a few polls it checks that the staged rate is 0 and the staged time is below 9, so the stop came from the main player's end and not the staged clip's own end; after further polls it checks that the staged time holds within 0.05.